The Apache config reader treats every physical line as a separate directive. Apache, though, continues a line that ends in a backslash onto the next one. A `<VirtualHost>`, a placeholder or a closing tag split across lines is misread. The file should be read the way Apache reads it.

Right now the matchers in this file, MatchVhostStart and the rest, work on one line string at a time, and callers feed them the file's lines as split. Apache removes a trailing backslash and appends the next line as it stands, with its leading blanks kept. It repeats this while the backslash recurs. So a directive can span several file lines and the matchers never see it whole. I want one shared function that produces the logical lines. Each logical line also needs the index of the file line it starts on, so that callers can still anchor edits in the original line vector. A caller such as the added-hosts anchor computation probably needs this.

There are edge cases. A backslash followed by a blank continues nothing, so I test `back() == '\\'` exactly. A backslash on the last line stays in place. An empty line never continues. Tests should cover a chain of three lines, kept leading spaces, a trailing backslash then space, a backslash on the final line, and that `first` indexes match the start lines. The config parser and writer also need to use this and to keep written lines from joining by accident.